On the study tab, the import, paste and view-imported-data buttons only report that their window is not available yet. They should now open the real import, paste and view windows. All windows should share one import buffer that lasts as long as the main window. The buttons for features still to come should keep their "not available yet" notice.

Today TStudyTab's constructor sends m_vfButton, m_importButton, m_pasteButton, m_viewImportButton, m_copyButton, m_printSetupButton and m_printButton through ComingLater, so each one only says its window is not built. The import, paste and view handlers now exist: AImportButtonClick, APasteButtonClick and PVIButtonClick, declared in app/ImportButtons.h. The context now owns an ImportedData buffer through ImportBuffer(), so I can take those three buttons off the ComingLater list. I'll connect each one's clicked signal to a lambda that passes the tab itself, which lets the handler reach the context and its parent widget. The other four stay under ComingLater.

The tab is created with a letter, and the test names show an A and a P form of each button, probably one tab per letter. One constructor therefore serves both pages, and the shared handlers must not assume which page called them. The ComingLater test loses AImportButton, APasteButton, AVIButton, PImportButton, PPasteButton and PVIButton. It still pins the rest. A new test should click each of the three buttons on both pages and check that the real dialog opens, not the "not available" notice.